Two test suites each keep their own private copy of the same pixel-comparison helper. The end-to-end tests and the Wayland tests use it to measure how much of a screenshot matches a reference drawing. The copies are identical in behaviour, but their comments already describe it in different words. Any fix to one can silently miss the other. The comparison should live in one place in the shared test utilities, with one documented meaning, so both suites judge "looks like the reference" the same way.

Right now this test file defines a shareLike next to shareOf. It walks every pixel of `area` in the expected image, offsets it into the actual screenshot, and skips pixels that fall outside either image. It then counts how many agree with the expected pixel to within `tolerance` on red, green and blue, with a default of 40. The result is hits over counted pixels, or 0 when nothing counted. The Wayland test file has a byte-for-byte copy of the loop, with a comment phrased differently. Two copies of threshold-sensitive logic invite drift.

I'll move the function into the `testing` namespace, beside componentDir and applicationPath. The header gets the declaration and the default tolerance of 40, along with the QImage, QPoint and QRect includes it now needs. The implementation goes in the matching source file. The header comment should state the precise meaning: the share of `expected`'s `area` that shows up in `actual` at `offset`, with out-of-bounds pixels excluded from the total. Both local copies go away.

At each call site, in mainWindowIsSkinned and in the Wayland tests, I'll qualify the call as testing::shareLike. That includes the skinOffGivesDecorationsBack call that passes a tolerance of 10. Keeping the signature identical means no caller changes meaning, and the 0.9, 0.95 and 0.5 thresholds keep their current sense. Another file in the set also gets line wrapping. I should check that both test targets link the shared testing sources and that nothing else defines a shareLike that would clash. A small check worth having is that an area partly outside the expected or actual image still returns the share over the overlapping pixels, and 0 when there is no overlap.